The base checker treats every word that the dictionary spells only with Ё as a fault. The panel has no Ё, so a base has to write words like ЁЛКА and БЕРЁЗА with Е. Today such a word turns the verdict into "the game will accept all records; see the remarks above" when there is nothing to fix, and the heading wrongly suggests the Е spelling is an error. The list should stay, as information for the author. Its heading should say these words are not errors and that the only thing to check is that a word written with Е does not read as a different word. When nothing else is found, the verdict should still say the base is fine.

Right now printYoSpellings returns a bool that is true whenever it printed at least one word. In printReport that value goes into the same condition as found.any(), so any such word pushes the final line to "Итог: игра примет все записи; посмотрите замечания выше." This is backwards. The panel cannot show Ё, so an author who writes ЕЛКА has done the only thing possible. The heading "Слова с Е, которые словарь знает только с Ё" also reads like a list of mistakes.

The cause is that this information is wired into the verdict. I could keep the bool and just stop using it in printReport. But then the function would return a value nobody reads, and the next reader would likely wire it back in. So I'll make it return void, turn the early returns into plain returns, and let printReport call it without keeping a result. The verdict then depends only on parsed.problems and found.any(). A comment above the function will say the list is for the author only and does not affect the verdict.

The new heading needs to tell the author why this is not an error: the panel has no Ё, so the base writes these words with Е. It should also name the one real risk, a word that reads as a different word when written with Е. The heading runs over two lines, so I'll keep the line break inside the string. The per-word lines stay as they are. The note printed when hunspell or the dictionary is missing also stays, and it still does not touch the verdict, as before. When the list is printed, the verdict line still comes after it, separated by the existing blank line.

Some other text should match this. The comment on the YoSpellings struct says a player "sees it as misspelled"; it should instead say the base writes such words with Е on purpose and the list is for the author. The test findsWordsSpelledWithYo should check the new two-line heading and the ЕЛКА and БЕРЕЗА lines. Most importantly, it should check that after them comes "Итог: база в порядке, замечаний нет.", which shows these words alone no longer change the verdict. I'll also note in the test's comment that the base has nothing else to report.